The render tool's tests never feed it Google's actual recorded responses. Among those responses are content blocks (IMAGE_PROHIBITED_CONTENT, RECITATION), the IMAGE_OTHER finish reason with no image, an HTTP 400 from an unsupported user location, and a Gemini 3 reply that streams interim thought images before the final one. We need coverage showing the tool returns the right job object for each: completed with only the final image and one preview, or failed with the correct error code and message. It should also show how many provider calls each response costs, so that retry behaviour stays visible and stable.

The tool tests today exercise RenderTool with made-up fake responses. For example, FailedJobIsAnErrorResultWithTheFullObject checks that a failure becomes an error result carrying the whole job object. Nothing runs the canned Google payloads that FakeGemini::Recorded can load through this path. The render command is getting a similar table of recorded answers, so the tool should be held to the same contract. I use a different set of files here, so between them the two surfaces cover more finish reasons.

I'll write a single table-driven test. Each case has a recorded file, an HTTP status, the expected errorCode (empty means success), a substring of the job's error, and the number of calls. Content-policy blocks should stop after one call. The no-image IMAGE_OTHER reply and the 400 location refusal should each cost three calls, which I read as the engine's retries. The 400 maps to provider_down and its message begins with "auth failed". I compare messages by substring, because the IMAGE_OTHER text continues past what I want to fix in place. I don't build a fresh fixture per case. Instead I take fake_.RequestCount() before each case and assert on the delta, and AnswerAll swaps in the next recording.

In the success case, the Gemini 3 reply includes interim images. The test has to pin that the single output is the final image (width 4), not a draft. With Preview set, the content should contain exactly two items, which I take to be the job object plus one preview, and never one preview per interim image. For failures I assert that is_error is true, that status is "failed", that the code matches, and that the message substring is present. I add ASSERT_TRUE on the result so that a missing result stops the test instead of crashing. Every expectation but the preview count carries the file name, so a failing row can be identified.